When a TAniIcon is set to be transparent, the area around its animation frame should show whatever the parent form or control has painted there. Today it is filled with the icon's own Color. That makes a transparent icon look like an opaque box on a coloured form. The animation frame itself must still draw normally whether or not the icon is transparent.

TAniIcon derives from TCustomControl, and it does not override background erasing, so it probably inherits TCustomControl::WMEraseBkgnd. That handler fills the client area with the control's Color before Paint runs. When Center is set, the 32 x 32 frame sits in the middle of a larger control and leaves a border that Paint never touches. That border is left painted with Color even when FTransparent is true. The fix I want is to skip the erase only when FTransparent is set: mark the message handled by setting Result to 1 so the parent's pixels survive, and defer to the inherited handler otherwise. I am choosing to override the erase rather than teach Paint to draw the parent's content. The erase is the only thing painting over the parent, and this keeps the opaque case exactly as it is. The override goes in the protected section of the header, next to the other message handlers.

For the test, I place the icon on a yellow form, give it a blue Color, and make it 48 x 48 with Center on. A pixel near the corner lies outside the centred frame, so it should read blue when opaque and yellow when transparent. Toggling inside one loop also checks that switching Transparent takes effect on the next grab. The frame region must still contain many pixels that are neither yellow nor blue in both modes, so the animation is drawn either way.